When the viewer window is made narrow, the tool bar under the picture keeps its full width. Buttons past the window's right edge are cut off and cannot be reached, so commands such as Full Screen and Settings are lost in small windows. The bar should always fit inside the window. Buttons that do not fit should still be reachable from a menu at the end of the bar and should work from there as they do on the bar. When the window is widened again, the bar should return to normal.

Today ShowToolbarCaptions sets the style, calls ToolBar1->adjustSize(), and fixes ControlBar to the tool bar's full sizeHint plus a margin. Nothing ties that width to the window, so a narrow window clips the buttons on the right.

I want a fitting step that runs whenever the captions change and probably on resize too; the resize hookup still needs a look. It first makes every tool bar action visible and measures the full hint. If that is wider than the window's width less the 13-pixel margin, it hides actions from the right, stopping once the bar's hint plus the overflow button's width fits. The first action, Open, is never hidden. The hidden buttons are kept in order. The overflow button is a "»" QToolButton with an instant-popup menu, placed in ControlBar's layout after the bar. It shows only when something was hidden. The bar's height stays at the full hint so it doesn't jump. I could use QToolBar's built-in extension button, but it depends on the layout giving the bar less room. Here ControlBar is sized by hand and centred, so I'd rather control this myself.

The menu is rebuilt on aboutToShow from the hidden buttons' icon, text and tooltip. Hiding an action resets its enabled state, so UpdateButtons must run again after fitting and before filling the menu. Album-dependent buttons copy their enabled state, and the rest stay on. The test should pin down that at 1200 wide there is no overflow and Full Screen is visible. At 360, overflow is shown, the bar is no wider than the window, Open remains and Full Screen is hidden. The menu lists Settings and Full Screen, triggering Full Screen enters full screen, and widening again restores the bar.